A list view in owner-data mode is meant to produce only the rows the user actually sees, but the Qt view still asks for every row each time it syncs. A list with ten thousand virtual rows fires the OnData callback for all of them and builds a widget item per row, which makes large lists slow and defeats the point of owner data. The view should fetch only the rows it paints. Selection, scrolling to the focused row, clicks, checkboxes, column headers and the in-place caption editor must keep working as they do now.

Today the list view peer wraps a QTreeWidget. On every SyncContent it sets the column count and header labels. It then grows or shrinks the top-level items to match the model and loops over every row, writing the caption, each subitem, the check state and the selection flag. For an ordinary list that is only wasteful. For an owner-data list it is the actual problem: reaching `Items()->Item(r)` for each row makes the model fill that item through OnData, so the whole virtual range gets built on every sync, even though a screen shows a few dozen rows.

QTreeWidget cannot be kept, because it owns one item per row and has to be filled up front. I want a QTreeView over a small QAbstractTableModel whose `data()` reads from the TListView only when the view asks for a cell. It returns the caption for column 0, a subitem or an empty string for the other columns, and the check state only when `Checkboxes()` is on. Column captions come through `headerData`. The model gets the tree as its parent so its lifetime follows the widget. Qt only calls `data()` for rows being painted or measured, and `setUniformRowHeights(true)` is already set, so only visible rows should get built.

The model still has to learn when the list changes, which is what its `Sync()` is for. It keeps its own row and column counts, with columns never below 1, matching the old one-empty-header behaviour. If either count differs from the list, it does a begin/end reset. If the shape is the same, it emits `dataChanged` over the whole range, and only when there is at least one row, so the view repaints and the scroll position stays put. A reset on every sync would jump to the top. Header data changes are signalled every time so column captions follow renames. Column widths are still set from the model after that. As a guard, `data()` returns nothing for a row at or past `Items()->Count()`, in case the view asks before the next sync.

Selection can no longer be written per item. Walking every row to test `Selected()` would build them all again, so I need a way to get just the selected indexes from TListView. I'm adding `SelectedIndexes()` there: in owner-data mode it returns the stored owner selection directly, otherwise it scans the items. The peer turns those indexes into one QItemSelection spanning full rows and applies it with ClearAndSelect. I also set SelectRows. I set NoEditTriggers so Qt never opens its own editor next to ours. Scrolling to the focused item becomes `scrollTo` on its index. The mouse handler uses `indexAt(...).row()`, and the caption editor is placed with `visualRect` of the row's index, keeping the existing bail-out as an `isValid` check.

Other things follow. Includes change to QTreeView, QAbstractTableModel and QItemSelectionModel, plus `<algorithm>` for `std::max`. The existing form test casts to QTreeWidget and calls `topLevelItem`. It has to move to the QTreeView API: `visualRect` on the model index, `isRowSelected` on the selection model, and reading text through `index(...).data()`.

A new test should cover the owner-data case. Give an owner-data list 10000 rows with an OnData that counts its calls and sets a caption plus one subitem. Check that the model reports 10000 rows and that row 2 reads "row 2". Set the item index to 9999 and check that the row lands inside the viewport and is selected. Click row 9998 and check that the model's ItemIndex follows. Finally, assert the OnData count stays well below the row count; 200 is a reasonable bound.